The benchmark probe can time reading authors and categories, but it has no measure of the floor for reading a report's books: the cost of just fetching every column a report uses, for every book, as plain values. Without that baseline, report-reading timings cannot be judged against what the raw read costs.

BenchProbe already has readers such as readAuthors and readCategories, which go through readRows and return ProbeRows. For a lower bound on report reading I want nothing beyond the scan itself. That means no ordering, no trimming, no building of Book values and no collection into rows. I add a readReportColumns method. It checks m_status first, as the others do, then runs sql::probe::reportColumns through a RowReader. On each row it reads all 15 columns as text and throws the values away, and it returns the row count so the caller can confirm the whole table was walked. A stepping error from next() is passed back unchanged.

Text is the right conversion because a reader would take each value that way. Reading the columns with the cheapest accessor would understate the cost. The query lists the same columns as selectBookColumns, so the two should be kept in step. A test should check that the count equals the number of rows in Books, including when the table is empty, and that an unopened probe returns its status error.